When two imports run at the same time into one target database on a server engine, their writes interleave. One run's look-ups can then miss rows that the other is still writing, which can leave duplicates or wrong links. Imports into the same target should take turns group by group, so each group sees the rows committed before it. A long wait should tell the operator and be stoppable.

Today the Database interface has no way to coordinate between separate imports. Each run opens the target, may hold all writes for a dry run, and then writes each group in its own transaction. Two runs on a server engine can interleave freely. I want a virtual TakeTurns(TurnWaiter*) on Database, called once before the first write. A server engine then takes a target-wide import lock at the start of every transaction and holds it until the commit. The lock is per transaction, not per run, so two long imports still alternate rather than one blocking the other for its whole length. The default does nothing, because an engine whose own locking already makes writers take turns needs no extra step. A wait that outlasts kTurnWaitSeconds fails with kLocked.

The waiter is a small callback interface. It is called about twice a second with the seconds waited so far and can return false to end the wait with kStopped, which lets the UI pump events and honour a stop request. Callers skip TakeTurns on dry runs, since those write nothing. Tests should pin down that the default is a no-op, that a timeout gives kLocked, and that a waiter returning false gives kStopped.